The board editor needs a "select-all" command. It should select every element the user can currently see. Any element that shares a group with a visible one should come along, even if its layer is hidden, so that groups are never split. Running it should not add an undo entry.

The editor already supports selecting by name, which is exact and does not extend to groups. Selecting everything is a separate rule. Visibility decides where selection starts, so pads on a hidden layer are skipped. Then group membership widens the result, so a hidden pad whose Gruppen entry matches a visible pad's is pulled in. If I only filtered by visibility, a later move or delete would act on half a group. If I selected every element regardless of layer, I would pick up things the user cannot see and did not mean to touch. Selection is view state, so Board().Undo should stay empty.

The test hides lyS2 and adds four pads. One is visible on lyC2 and shares group 2 with a pad on the hidden lyS2. One is on lyS2 with no group. One is alone on lyC1. The expected selection is exactly the visible pad, its hidden mate and the lone pad, in index order, and nothing lands on the undo stack.